When a replay has events far apart in time, the wait before the next event can be too large for the screen's timeout and the result goes wrong. Replays with gaps of days or years should just keep waiting correctly, whatever the gap.

In replay mode, Loop turns the time until the cursor's next event into a timeout in milliseconds. It takes next minus clock_->now(), floors it at zero, multiplies by 1000, rounds up and casts to int. An int of milliseconds runs out after a few weeks. A recording whose events are further apart than that, which a 1970..2100 range easily allows, overflows the cast. Rejecting absurd times such as 1e300 when the recording is read, which the new test expects with a line-numbered message, narrows the input but does not remove the overflow.

Rather than widening the type the caller probably hands to a poll-style wait, I cap the wait with std::clamp between zero and an hour. The screen then wakes, finds nothing due, and waits again in steps, so long gaps still end at the right moment. The negative case stays at zero, and the -1 for "no more events" is untouched.